A fuzzing run turned up a crash in HTTP fetches. An answer whose first header line is a continuation line (it starts with whitespace) goes wrong when an earlier answer came on the same client. libcurl then tries to fold that line into the earlier answer's last header, which has already been freed, and AddressSanitizer catches the read. Such an answer should be refused: the fetch fails and the previous local copy stays as it was. A regression test should cover this case.

Today CurlNetworkClient keeps two long-lived easy handles: one for the FTP connection and one, `http_`, that serves every HTTP request of the session so the connection stays alive. HttpGet reuses `http_` and calls PrepareHttp on it. With libcurl 7.88 the handle keeps a pointer to the previous response's last header. That header is freed with the response, and curl_easy_reset does not clear the pointer. A following answer that opens with a continuation line makes libcurl fold it into that stale header, so resetting the handle more carefully cannot fix it. On a new handle there is no previous header, and libcurl refuses the answer.

The simplest fix inside our code is to give every HTTP request its own easy handle. HttpGet creates one with curl_easy_init, moves it into `http_`, and then runs PrepareHttp and sets the options as it does now. If creating the handle fails, it reports "net: cannot create a transfer handle" through TraceHook and returns false. Checking the headers ourselves would not work, because libcurl parses them before our callbacks see them. The cost is that HTTP connections are no longer reused between requests. The FTP handle stays long-lived, so the class comment has to say that only FTP keeps its connection and that HTTP gets a handle per request.

The test has to recreate the earlier answer, so FetchOverPreviousCopy takes an optional `earlier` answer. When one is given, it fetches that first into "other.txt" with the same transport and only then fetches patch2.txt. The new test loads the "regress-folded-first-header" input from the fuzz_http_fetch corpus and asserts that the input is not empty. It sends a plain 200 answer first, then expects the second fetch to fail and the local file to still read "previous copy". That input probably needs adding to the corpus if it is not there yet.